When the area-resampling fast path runs with the VBMI kernel, it still allocates per-band scratch for prepared source rows, even though that kernel reads the source rows directly. The weight table constructor also builds sort keys and a distinct-overlap list for tie-free plans that never use weights. Both are wasted memory and setup time. The goal is for these paths to skip work they cannot use, with identical output.

At present the CWeightTable constructor always copies every sweep's overlap into a key vector, sorts it and deduplicates it, and only afterwards checks plan.tieFree among its bail-out conditions. A tie-free plan needs no weights at all, so I can return at the top of the constructor and drop tieFree from the later condition. The remaining checks stay as they are: more than half the keys distinct, or a table larger than kWeightTableBytes. In ResampleAreaFast, each scratch gets Allocate(plan, groupSize + 2) regardless of kernel. When plan.rawRows is set, the VBMI kernel reads the source rows itself, so I skip that allocation. I am not changing the CWeightCache setup, which already depends on weightTable and tieFree.

The risk is any path that still touches the prepared-row buffers while rawRows is set. ResampleBand and the kernel dispatch need a look to confirm nothing reads those buffers in that case. The benchmark's WeightRowLevels now comes from FastVariants, filtered to single-threaded non-VBMI variants, so VBMI is handled separately there. Tests should compare VBMI output against the scalar or AVX2 output across shapes. They should also cover a tie-free plan, checking that weightTable stays null and that results are unchanged.